Paths are built and split with a hard-coded "/" throughout. On Windows this finds neither the guide nor the editor, and it gives wrong file:// addresses and dialog folders. Path joining, splitting and browser addresses should follow the system's own rules, so both programs work on Windows as they do on POSIX.

Today the common rules header declares fileAddress(directory, name) and folderOf(path). Callers glue paths with `+ "/" +`. guideAddress does an rfind('/') on the program folder, the viewer's edit() appends "/" plus the bare editor name, and the test fixture does the same. All of this assumes POSIX. On Windows the separator is "\", a backslash byte can be the second byte of a two-byte character, and roots like "C:", "C:\" and "\\server\share\" need care. The editor also needs ".exe". These are platform concerns, so I'm moving path handling into platform/files.h as joinPath, folderOf, fileAddress(path) and executableName. I'm dropping the two from the common rules rather than keeping them as wrappers, and the header comment should say paths now belong to platform/files.h.

The callers in about and the viewer switch to the platform versions. guideAddress has to stop climbing when the parent is empty or equals the folder itself, since "C:" is its own folder. The test fixture builds its paths with joinPath too. Tests should pin down these cases:
- folderOf keeps a root's own separator ("/" for a file in the root) and gives empty for a bare name.
- joinPath adds no second separator after a root.
- fileAddress percent-encodes spaces and non-ASCII as UTF-8.